When a recorded path or image uses coordinates far outside the integer range (for example 1e30, -1e30 or infinity), or values that are NaN, the EMF fallback records written for it carry integer fields from an undefined float-to-int conversion. The result can be bounds whose right edge lies left of their left edge. These fields should be pinned to well-defined limits, so that the metafile stays consistent and still plays back without failure.

When drawing commands are recorded, the float coordinates of paths and image rectangles are turned into the 32-bit integer fields of EMF records, such as the bounds rectangle of EMR_FILLPATH (record type 62). A plain cast from a float beyond the int32 range, or from NaN, is undefined. In practice this gives garbage values, and a bounds rectangle can end up with left greater than right. The fix is to route these conversions through a clamping helper. Finite values beyond the limit pin to plus or minus 1000000000, and NaN gets a fixed value. I probably need to check every place where the EMF writer narrows float coordinates, including the image source and destination rectangles and the path point arrays, not only the bounds. Clamping to 1e9 and not to INT32_MAX leaves headroom, so later arithmetic such as adding widths does not overflow.

The test records a path whose middle point has x set to each of 1e30, -1e30, infinity and NaN. It fills that path and draws an image whose source rect uses the same value. It then walks the records by their size field, stopping if a size is below 8, and finds exactly one EMR_FILLPATH. For each value it checks left <= right. For finite values it checks that the right or left edge equals 1000000000 or -1000000000 according to the sign. Finally it renders the metafile, which must not raise or crash.